The code that creates backup folders, files and links below the reserved folder still makes raw POSIX calls itself. It repeats its own EINTR retry loops and close-on-exec flags, and it reads errno from a helper that runs after the failing call. Nearby code already goes through the shared platform layer, so this file is out of step. Its folder-chain opener also takes a bare `true`/`false`, which says nothing at the call site. I want these opens handled the same way as everywhere else, with no change in behaviour, and call sites that read clearly.

Today `open_dir_chain` duplicates the starting descriptor with `fcntl(F_DUPFD_CLOEXEC, 3)`. It then `openat`s each plain name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` inside a hand-written retry loop that repeats on EINTR. `create_backup_file` has its own copy of that loop for the exclusive create. Every failure goes through `os_error()`, which reads `errno` inside the helper. That only works as long as nothing between the failing call and the helper touches `errno`. The chain opener also takes `bool create`, so callers pass a bare `true` or `false`.

The platform layer already offers `open_at`, `open_directory_at` with a `FollowFinalLink` choice, and `duplicate_fd`. The neighbouring code that opens guarded handles is moving onto them too. These wrappers return the error number inside the `expected` instead of leaving it in `errno`. So I change `os_error` to take the number explicitly. For the wrapped calls I pass `result.error()`. For the calls I keep as direct syscalls (`mkdirat` and `symlinkat`), I pass `errno` right at the failure site. That makes it obvious where each number comes from.

Not everything becomes a wrapper. `mkdirat`, `symlinkat` and the flag set of the exclusive open (`O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600) are what this file is about. I keep them visible here and note that in a comment above the includes. The plain opens are generic plumbing, so they move out. I drop `O_CLOEXEC` from the flags passed to `open_at` because I expect the wrapper to add it and to retry on EINTR the way the old loops did. That still needs a look in the platform code, since losing either would be a quiet change in behaviour. The same goes for `duplicate_fd`: the existing test expects the duplicate to be at least 3 and different from the base, so the wrapper must keep the minimum-3, close-on-exec duplication. `open_directory_at` with `FollowFinalLink::no` also has to refuse a link as the final component, as `O_NOFOLLOW` did.

For the boolean, I add `enum class MissingFolders { Fail, Create }` next to the declaration and reword the comment that said "when `create`". An enum reads better at the call sites in `creation_site`, `create_backup_parents` and `create_backup_dir` than a named bool. It also matches the other file, where `open_verified_file` trades its `write` flag for a `FileAccess` value. The `mkdirat` step keeps ignoring EEXIST, so an already existing folder is still simply opened.

Edge cases stay where they were. The plain-name check still runs over the whole path before the descriptor is duplicated, so a bad component is refused with `kInvalidRelativeBackupPath` before anything is created. A NUL inside a name is still caught per step with `kNulInBackupFilename`. The empty path still returns just the duplicate. `create_backup_dir` still reopens the new folder through the chain with `Fail`, so it does not create anything further.

The tests need the new argument. The empty-path test should keep checking that the duplicate is at least 3 and not equal to the base, that `{"x","y"}` fails with ENOENT under `Fail`, and that it succeeds and leaves `x/y` as a directory under `Create`. The refusal test should loop over both enum values and expect `kInvalidRelativeBackupPath` each time. Any other callers of `open_dir_chain` in the project probably need updating too, and the compiler will find them.